The read-loop tests for the SP5 simulator need to follow the new acquisition state model. Today the run's general mode is a bare integer (3 meaning "acquisition in progress") kept inside the acquisition flags. The exit reason is compared against a loose constant, and the measured data lives in a type called "courbes". The model is being reworked so the run state and exit reasons are named, typed values, and the measurement store has a clearer name. This test file has to compile against that model and check the same behaviour: real-time reading of two inputs, and the unit being unplugged mid-run.

The fixture builds a TSP5 on the simulator DLL and keeps a TCourbes for the data, TDrapeauxAcquisition for the flags, and a spy host. In SetUp it marks the run as started by writing drapeaux.MODEGENERAL = 3. The tests construct TBoucleAcquisition with the unit, the curves, the flags and the host. They check tv2 samples against sp5simTension, and they check the min and max in voiesMesurees. The unplug test expects typeSortieMP to equal kSortieCentralePerdue.

The acquisition model is moving away from that integer mode. The window code now tests MODEGENERAL against TModeGeneral::acquisitionEnCours instead of 3. The loop gets the general mode as a separate reference next to the flags and no longer reads it from inside them. The exit reason becomes TTypeSortieMP::centralePerdue. The measurement container is now TMesures, and the window reads fiche_.mesures.tv2 and nbVoiesMesurees. This file has to follow all of that or it won't build.

I could keep the mode inside TDrapeauxAcquisition as an enum field. I won't. The general mode belongs to the window's state, and passing it to the loop by reference, as TBoucleAcquisition(centrale, mesures, drapeaux, modeGeneral, hote), lets the window own it. The loop can still see a change of mode between blocks. So the fixture gets its own member, modeGeneral, initialised to TModeGeneral::rienAcquis. SetUp moves it to acquisitionEnCours once the unit is present, the same point where the old 3 was written. Keeping the assignment after ASSERT_TRUE(centrale.Presente()) keeps the meaning unchanged: if the unit is missing, the mode never says a run is in progress.

The member has to be declared before any use. Because the loop keeps a reference, modeGeneral must outlive the loop object. As a fixture member it does. The scripted-unit loop tests elsewhere use the same layout, mesures plus modeGeneral. That keeps the two fixtures parallel, and a shared spy host or helper probably expects them to look the same.

The rest is a rename that changes no behaviour. prepare() sizes mesures.tv2 to nbVoiesSignaux rows of nbPts0X points and resets voiesMesurees exactly as before. The real-time test keeps its 0.03 tolerance on every point of both inputs. It still expects channel 0's max near 5.0 and channel 1's min near 0.0. The unplug test still cuts the unit after the first block. It checks the typed exit reason, that the record is not finished, that point 10 kept its value, and that point 1000 stays zero.

What the tests must pin down stays the same. The loop fills tv2 faithfully from the simulator when the mode is acquisitionEnCours. Losing the unit ends the run with the centralePerdue exit and keeps the data already read. I must not loosen any expected values while renaming. Other users of TCourbes, kSortieCentralePerdue and the MODEGENERAL flag field still need a look, such as the window and the GUI acquisition test, so everything moves together.